Today a calendar can only be parsed after the whole file has been read into memory, which is costly for large exports and gives no way to hand events on as they arrive. Users want to read a calendar file a few events at a time and get exactly the same events, and the same count of repaired lines, as a one-shot parse would give. Parsing many events in one zone should also stay cheap without losing correctness: times near a daylight-saving change, and dates far in the past or future, must still resolve to the right instant.

Right now the entry points take a complete text. `ICalendar::parseEventBytes` takes the whole byte array and can report how many lines it had to repair through an optional pointer, and `ICalendar::parseEvents` works on decoded text. Anyone with a file has to read it all first. I want a reader that sits on a `QIODevice`, is asked for the next batch of events with a size, says when it is at the end, and reports a running total of repaired lines. The tests will use it through `next(batch)`, `atEnd()` and `repairedLines()`.

I could split the bytes myself at VEVENT boundaries and feed each piece to `parseEventBytes`, but that throws away the context the parser builds up. A VTIMEZONE defined near the top has to still be known when the fifth event refers to `TZID=Own`. A folded line may straddle whatever chunk of bytes I happen to read, and a stray byte may be repaired in a line that sits across two reads. So the reader probably has to keep the parser's state between calls and only return once it has whole events. That way it reproduces the one-shot parse, which is exactly what the test should check: for every sample, gather the events over batches of 1, 3 and 100, compare them against `parseEventBytes` on the same bytes, and compare the repaired counts as well.

The samples need to cover the awkward inputs. One is plain CR LF. One has LF line endings and lower-cased names, with the UID restored to upper case so the values still match. One folds a line in the middle of a word and leaves a lone Latin-1 byte behind, which must be counted as a repair. It also adds a line whose name only looks like BEGIN because of a dotted capital I. That line must not be taken as the start of an event, even after folding letter case. Every sample has five events tied to a zone of its own with a fixed offset, so if the zone were forgotten between batches the start times would differ.

Reading many events in one pass also invites caching the mapping from a zone's wall clock to an instant. That is where it can quietly go wrong. An offset remembered from one event and reused for the next is wrong across a change of offset. So I want a test that parses a series of Europe/Berlin start times in one text, in an order where each may rely on the previous one. It covers a plain winter date, the day before the spring change, the skipped 02:30 and the 03:00 just after it on 31 March 2024, the day after, the repeated 02:30 on 27 October, the day before that, and a return to February. It also reaches far out to 2037 and to 1901, where a table built for nearby years may not apply.

For each of those the expected value is `TimeUtil::inZone` on the same date and time in Berlin. That way the test agrees with whatever policy already exists for gaps and folds instead of fixing a new one. It also checks that the resulting time zone is still Berlin, not a fixed offset.

The test file needs `QBuffer` to stand in for a file and `QTimeZone` for the comparison. The reader class itself and any caching inside the parser have to be added or adjusted elsewhere, and I still need to check how the parser exposes its state before I write the reader.